If the engine fails for good while the service's start is still running on the service queue, the Tundra debug timer can outlive the failure. The stop handling cancels the timer, but the unfinished start then schedules it, so "Tundra debug timer expired." keeps being logged for a service that has already reported didStop. After a permanent failure there should be no debug timer, whenever the failure lands. The service tests that check the delegate's calls, and the telemetry test's disconnection duration, should also hold no matter when the engine's own events arrive.

Today stopPeriodicTundraDebugInfoLogging logs "Invalidating Tundra debug timer.", takes timer_mutex_, cancels and resets tundra_debug_info_logging_timer_ if it is set, and then queues logTundraDebugInfo on tundra_dispatch_queue_. schedulePeriodicTundraDebugInfoLoggingIfNecessary is what stores a new timer there. The cancel only reaches a timer that exists at the moment it runs. That is fine when the start has finished, but a start that is still on the service queue has not yet scheduled its timer.

The race goes like this. start runs on the service queue and starts the path monitor, and the engine it made can fail for good from its own thread before start returns. The failure is handled on the main queue. It calls stopPeriodicTundraDebugInfoLogging, which finds no timer and cancels nothing. Then start resumes and schedules the timer. Nothing cancels it after that, so it fires every interval on a stopped service.

My fix keeps the immediate cancel, so the timer stops at once in the usual case. I also cancel a second time inside the task that already goes to the service queue, just before logTundraDebugInfo. The queue probably runs tasks in order, so that task comes after any start still running there and catches the timer that start scheduled. I'll move the locked cancel-and-reset into one small helper, CancelDebugInfoTimer, declared in the header, so both places share it. I could instead add a "stopped" flag that schedulePeriodicTundraDebugInfoLoggingIfNecessary checks. But that state would need to be reset on a restart and kept in step with start. Relying on the queue order we already depend on is smaller. Cancelling when there is no timer is harmless because the helper checks for null. I'll still look at whether a later start could land between the two cancels and lose its timer. The queued cancel is enqueued before any later start's work, so I expect not.

The test needs a way to hold start on the queue. A wrapper path source whose Subscribe blocks on a one-shot signal until released does this, because starting the path monitor subscribes. With a loopback server that answers 403, the engine fails for good. The test drains the main queue until "Invalidating Tundra debug timer." appears and checks that "Starting Tundra debug timer" has not been logged yet. Then it releases the hold and waits for a didStop call. It expects didStart then "didStop 7", exactly one "Starting Tundra debug timer", and no "Tundra debug timer expired." after the virtual clock moves by twice kDebugInfoLoggingInterval.

The engine's events come from its own thread and can reach the main queue before didStart, between the start and stop reports, or not at all. So checks on delegate_->calls.front() are fragile. I'll add a helper that keeps only didStart and didStop* calls. StartThenStop, the permanent-failure test and the new test can then assert the exact start/stop sequence with ElementsAre.

TelemetryFollowsTheServiceAndTheNetwork releases the held replies and then sets the clock to 140. The engine reports the disconnection once the reply goes, and that report restarts the disconnection's duration at the time it arrives. If it arrives before the clock moves, the duration starts from the old time. Setting the clock first and releasing the replies afterwards makes the measured duration independent of that timing.